The sync test harness can only put a simulated computer in front of the in-process fake cloud. We want to run the same two-computer scenarios against any real sync server, given its service addresses and a session's tokens. This matters now that users can choose another sync server. Scenarios also need to read a stored transaction and make a local payee edit the way the register does, so conflicts can be set up.

Right now the test helper that stands for one computer takes a FakeCloud reference and keeps it as a reference member. Its constructor reads the client config and sync URL from that cloud, signs in the user there, writes the tokens to the file store in the temp data directory, and sets up AppState. Because the member is a reference, a side with no fake cloud cannot exist. I plan to add a public constructor that takes a MellAccount::ClientConfig, a sync API URL and an access and refresh token pair. It does the environment and token-store setup itself. The FakeCloud constructor then delegates through a private overload that takes the sign-in tokens, since those have to be fetched once before delegating, and that overload records the cloud. The member becomes a nullable pointer. signInAs only makes sense on the fake cloud, so it asserts the pointer is set.

For scenarios I am adding transaction(id), which returns the stored row or an empty one, and editPayee. editPayee sets the payee, stamps updatedAt from Clock::nowUtc() and marks the row Pending, the same way a register edit does, and then reports whether the repository update stored it. A test should check that a fake-cloud side behaves as it did before, and that an edit on one side reaches the other side after both sync.